TextBytes has two accessors both named data(). Which one a call gets depends only on whether the object is const, and the non-const one returns null for blocks over bytes held elsewhere, such as a mapped file. That makes an accidental null read easy to write. Reading and writing should be separate, explicitly named calls.

Right now TextBytes offers a non-const data() that returns own_.get(), which exists only for a block with its own capacity and is null for borrowed bytes. It also offers a const data() that returns bytes_. In TextColumn::append, both the copy into a grown block and the copy of new text behind the claimed offset go through the non-const data(). So does the read of the old block, because edited_ is probably a non-const handle. This is correct only because append makes every block it writes with the capacity constructor. The hazard is elsewhere: someone reading a mapped block through a non-const pointer gets null without any warning. Mapped blocks are about to be handed around more, since MappedSource now takes a block it did not build.

I'm renaming the writing accessor to writable_data() and leaving data() as the single read path. Adding casts at each call site would also work, but it leaves the trap in place. With the rename, append writes through writable_data(), and the old bytes it copies are read through data(), which for an owned block probably points at the same memory. Every other writer has to be renamed too, including MemorySource and FileSource, and the compiler will catch any I miss. A test should check that appends which grow past the first capacity keep the earlier texts intact. It should also check that a block over external bytes gives a non-null data() and a null writable_data().